Shifting subtitle times linearly, by pinning two subtitles to new times, makes the table model announce the start column and the end column as two separate data changes, on top of the renumbering. Views then repaint the same rows twice. The time rewrite should reach views as a single change, with no reset and no layout change.

Today `reecrireTemps` builds the new start and end tags and then calls `ModeleTableau::setColumn` twice, once for `Debut` and once for `Fin`. Each call emits its own `dataChanged`, running from the first row to the row after the last one written. A linear shift therefore sends two overlapping notifications for the times, and the renumbering sends one more. I can't emit one combined signal from the caller, because that is the model's job. So I am moving the loop that writes cells into a private `ecrireColonne`, which writes without signalling and returns the last row written, or -1 when nothing was written. `setColumn` keeps its behaviour on top of it. A new `setTimes` writes both columns and emits once. Its range runs from `first` to the greater of the two last rows, plus the next row when there is one, since a row's colour depends on the next row's start. If both writes return -1, it emits nothing.

The test should use the three-row fixture and move subtitle 1 from 10 s to 11 s and subtitle 3 from 20 s to 21 s. Row 1 then has to read 16 s to 17 s. I expect exactly two `dataChanged` signals. The first should span row 0 to row 2, which is probably the last row, so nothing lies past it. There should be no `modelReset` and no `layoutChanged`.